Text-to-speech currently uses the first engine in the available-engines list that reports usable voices. It ignores the platform's default engine, which may be the one the user expects and has set up. Speech should prefer the system default engine when it works, and only fall back to other engines when the default is unusable.

Right now startEngine walks QTextToSpeech::availableEngines() in list order. It keeps the first candidate whose state() is not QTextToSpeech::Error and whose availableLocales() is non-empty. The default-constructed QTextToSpeech, which is the platform's preferred backend, is never tried directly. So the choice depends on how the engines happen to be ordered, not on what the system considers default. I want to build the default engine first and keep it if it passes the same usability check. Only when it fails do I reset m_engine and run the existing loop as the fallback.

Because the check is now used in two places, I put it in one local lambda so both paths judge "usable" the same way. The default may also show up again in the list and be built a second time. That is wasteful but harmless, since it will fail the same check. When neither the default nor any listed engine passes, m_engine stays null, as before. m_started is still set first, and the trailing `if (m_engine)` handling looks unchanged. A test should pin down three things: a working default is chosen, an unusable default falls back to the list, and with no usable engine the result is null.